A lost port should be reopened only while the operator wants it running. Today the station core learns that by asking the window whether the port's panel is started. The core should keep this fact itself: set when the port is started at start-up or from its panel, cleared when the operator stops it. The reopen rule can then be tested without a window.

Right now each port's LostPortReopener gets its "wanted" callback from IStationView::PortWanted. TForm1::StationWindowSide answers that by checking whether the Main or Second panel IsRunning. So a core rule depends on widget state, and the test view's override simply returns true, which means the stopped case is never exercised. PortControl also writes the current name through a raw std::string* that Station hands out from a mutable CurrentName. I want Station to own a wanted_ array, with PortWanted and SetPortWanted on it. CurrentName becomes const and gets a SetCurrentName beside it. PortControl's wiring then carries two callbacks instead of a pointer into the core. Stop clears wanted and Start sets it after SetRunning. The name is still set before TryOpen, because the port-status record reports it even when the open fails. OpenPortAtStartUp records whether the startup open succeeded.

I drop PortWanted from IStationView, from TForm1 and from RecordingView. The reopener's callback then reads Station's own flag. wanted_ is value-initialised to false, so the fixture has to mark Main as wanted before opening it. A test should close the main port, set wanted to false and then true, call PortLost, and advance the clock by 5000 and the scheduler by 300. It should expect the port to be open exactly when it is wanted.